The help for `vdtool bulk` spells out the `record` subcommand's usage by hand, inside the bulk command's own text. Anyone who adds or changes a bulk subcommand has to remember to edit that text as well, and the two can drift apart. I want each bulk subcommand to carry its own full usage text. `vdtool bulk`'s help should then list the usage of every registered subcommand, in a stable order by name. New subcommands should appear there without anyone touching the bulk command's help.

Right now `bulkCommand` is registered with one long help literal. That literal ends with a hand-written block for `vdtool bulk record FILE SECONDS` (1 to 3600 seconds, file complete or not at all). Meanwhile `recordSubcommand` registers only a name, a one-line summary and `Record`. So the detailed record usage lives in the wrong place, and nothing ties it to the subcommands that are actually registered.

I'll give the bulk subcommand record a fourth field holding its full usage paragraph, and move the record text there. The bulk help then builds its tail from the registered list: `SubcommandUsages` copies `Subcommands()`, sorts it by name, and appends each usage after a blank line. I pass this as a function to the `Registrar` rather than building a string up front. Subcommands register from static initializers, possibly in other translation units, so a string assembled while `bulkCommand` itself is being constructed could miss some of them. Sorting keeps the output stable whatever order registration happens in. If no subcommand is registered, the tail is simply empty.

This needs the command record behind `Registrar` to accept an optional help-extension callable, and the help printer to append its result. Other commands must keep working without one, which still needs a look where those commands register. The `BulkSubcommand` struct needs the usage member, and the sort probably needs `<algorithm>` included here. A test should check that `vdtool bulk`'s help contains the record usage text and that several subcommands come out sorted by name.